This file doesn't match the project's formatting style. Its includes are not in alphabetical order, since `<cmath>` comes before `<charconv>`. The two clamping lines in `ToInt16` also run past the column limit. We want it cleaned up with no change in behavior, so formatter checks pass and future diffs stay quiet.

This is a pure formatting pass. At the top of the file the standard headers are meant to be sorted, but `<cmath>` sits ahead of `<charconv>`. Swapping those two gives alphabetical order, and the order of standard-library includes doesn't affect compilation here. In `ToInt16`, each clamp puts the comparison against `std::numeric_limits<std::int16_t>::min()` or `max()` and the matching `return` on one long line. I'm breaking each one so the `return` sits indented on its own line, which is the usual formatter layout for a brace-less `if`. I'm not adding braces, because I want the result to match exactly what the formatter emits.

The semantics have to stay identical. That means the NaN check still returns 0, `std::nearbyint` still does the rounding, the `<=` and `>=` comparisons still saturate at the bounds, and the `static_cast` still handles everything else. No test changes are needed. Existing tests of `ToInt16` at the bounds and for NaN should keep passing. A formatter check over the file is the meaningful guard here.